Rolling correlation (and the other indicators built on the co-deviation sums, such as beta) processes a series one pair at a time. Each update runs a long serial chain of compensated arithmetic, and rebuilds do the same work pair by pair. On long series this leaves a lot of throughput unused. We want a batch path that computes many pairs at once and runs much faster. Every output must stay bit for bit identical to calling update in a loop, and the state afterwards must also be identical. Then batch and streaming callers can be mixed freely and results stay reproducible.

Today `CoDeviations::step` handles one pair at a time. It works out the deviations of the entering and the leaving pair from the anchor (ax_, ay_) and forms their exact squares and products with two_square and two_product. Then, for each of sx, sy, sxx, syy and sxy, it calls add_pair, which folds the terms into a compensated sum. `rebuild` is the same sort of loop: it calls `enter` once per pair, oldest first. Every step depends on the hi and lo of the previous one, so the whole computation is one serial dependency chain. Most of the work, though, is the per-pair error-free transforms, and those are independent across pairs.

So I split the work. Pass 1 computes, for each row, the deviations and for each sum the two_sum (t, te) of the entering and leaving term plus the sum l of their low parts. It does this two rows at a time in lanes. Pass 2 runs the remaining serial chain of hi = hi + t and lo = lo + ((e + te) + l), two sums per lane pair, and keeps the sums after every row. Pass 3 belongs to the caller, CorrelState, which evaluates r per row from the stored sums. I could vectorize only the results, or only run the chains across sums, but neither alone gets past the dependency. Reordering or reassociating the additions would change the bits, and bit-exactness is the whole requirement. So every lane runs exactly the scalar operations of `step`, in the same order.

`slide` may only take pairs that would go down step's common path. The ring must be full, non_finite_ must be zero, no rebuild may be due within the block (I cap m at interval − 1 − since_), and the sums must be finite. I scan forward and stop at the first NaN or infinity. During that scan I track the equal-value runs per row, including the low parts under Split, so that run_x_ and run_y_ end as update would leave them and each row's flat flag is right. The lane split has no scaled branch. Any lane with magnitude beyond 2**995 sets `big`, and then both rows are redone with the scalar forms, which do scale. After pass 2, a sum may have turned non-finite. From that point its lo stays NaN or infinite, so I keep only the rows before the first such one and leave that pair to update, which will rebuild. When nothing can be taken, slide returns 0, and update_many falls back to a single update.

The rebuild uses the same two passes with the entering terms alone and chain_terms (add_term's step). It fills dx, dy and the low parts from the ring in blocks of kBlock. It has no leaving term and no early stop, because it has to consume the whole window.

Other things have to change with it. The numbers header needs lane versions of two_sum, split, two_product, two_square, a lane central and `any`, plus scalar overloads that take and ignore `big`, so that one template serves both rows and lanes. The rings need leaving_into and push_many. CorrelState needs update_many and a coefficient function that both paths share. Block places sx, sy, sxx and syy (or sxy) four to a row, with the fifth sum apart, so that chain can load pairs straight from memory.

The tests should compare update_many against a loop of update, bit for bit in outputs and in the later state. They need to cover series with NaNs and infinities inside a block, values beyond 2**995, sums that overflow mid-block, and flat stretches that run longer than the period in either x or y. They also need blocks that straddle the rebuild interval, odd counts, counts above kBlock, and windows that are not yet full. Split variants should get the same treatment, with low parts that differ while the high parts are equal.